The GL upload test for 3DS models quietly skips whenever SDL cannot start video or open a window, even on a machine that has a display. A broken video setup then looks like a skipped test and not a failure. It should skip only when no display exists, and fail loudly otherwise.

Right now Model3dsUpload.UploadsMappedMaterialsAndCountsAll calls GTEST_SKIP when either SDL_Init(SDL_INIT_VIDEO) returns non-zero or SDL_SetVideoMode(64, 64, 0, SDL_OPENGL) returns null. Both cases share one message, "no display: " plus SDL_GetError(). That treats a missing X server and a real breakage the same way. A bad GL driver, a broken SDL build, or a display we can reach but that refuses an OpenGL window all turn into a skip. The comment above the test says it runs under the X server of the test run, so where that server exists, a skip hides the one thing the test is meant to check.

I'll make the skip condition whether DISPLAY is set. That is the honest signal for "no display available". Once a display is claimed, I'll use ASSERT_EQ on SDL_Init and ASSERT_NE against nullptr on SDL_SetVideoMode, each streaming SDL_GetError() so a failure says why. The rest of the test, the temp dir and copied textures, stays as it is. Headless runs still skip. Runs with a display now fail if SDL cannot give a GL context.